The print dialog offers choices that the print job ignores: page ranges, odd or even pages, and several pages per sheet. These should not appear, either in the print dialog or in its properties dialog, so users are not led to pick settings that change nothing in the output.

Today askPrintSettings shows the standard print dialog, unless a PrintDialogHandler installed with setPrintDialogHandler answers in its place. The job prints everything, one page per sheet, so the page-range, odd/even and pages-per-sheet controls promise something it does not do. I plan to hide those controls instead of building a custom dialog. Qt's dialog options cover some of this, but probably not pages per sheet or the properties dialog. So I want a function, trimPrintDialog(QWidget&), that hides the unsupported controls in either dialog. There is a catch: the properties dialog is opened from inside the print dialog, and the dialogs may show hidden controls again when they update. To handle that, a PrintDialogTrimming object holds a QObject* hider_ for as long as it lives. The hider is probably an event filter that calls trimPrintDialog again whenever one of these dialogs shows the controls.

The header needs a forward declaration of QObject. The RAII class must not be copied, since it owns the hider. askPrintSettings presumably creates one around the dialog, and that still needs a look in the source. A test can run trimPrintDialog on a real QPrintDialog and check that the page-range and odd/even controls are hidden. It should also check that the copies and printer controls stay visible.